At start-up the folder list reads the subfolders of its folder as soon as its idle timer fires, even while the window is still hidden. At that moment the file listing is reading the same folder, and the listing is what the user is waiting for. The list's first subfolder read should therefore wait until the window is on screen and the change watcher has had its first tick. Later reads should still happen when the window is idle, and only for the folder the list ends on. The test should pin down this ordering.

Today the test creates a hidden WS_POPUP parent and moves the list through "one" back to the root. It then checks at once that nothing was read, and calls RunIdle, which pumps messages until nothing is left to do, or a second has passed. The test expects exactly one read, with "one" and "two" as rows after the path. The parent is never shown, so the test quietly relies on OnIdleRead calling ReadPendingSubfolders whether or not the list is visible. That behaviour is the problem. The first read lands before the window has painted and competes with the listing for the same folder.

I am making the idle-read timer callback do the waiting, not adding a separate show handler. While the list is not yet marked shown, OnIdleRead returns if IsWindowVisible is false and lets the repeating timer ask again. Once the list is visible, it sets shown_ and re-arms the same timer for twice the change watcher's period. The first read therefore comes after the watcher's first tick. This keeps all the timing in the one timer the list box already owns. IsWindowVisible also covers a hidden parent, so showing the parent is enough in the test. I still need to check that the list box itself is created visible.

The test must show the window, so RunIdle takes a duration in milliseconds. I first idle 300 ms with the parent hidden and assert that nothing was read. This is stronger than checking right after SetPath, because it proves the idle timer does not read while hidden. Then I show the parent with SW_SHOWNOACTIVATE so the test does not take focus, and idle 1000 ms. That second wait has to cover twice kTimerPeriodMs plus the polling gap, so its size needs a check against the watcher's period. I also enlarge the parent to 200 by 200, probably so the list has real room once shown. The rest stays pinned: one read only, and only for the folder the list ended on.